When a game starts and one of the level files in its chain is missing or cannot be read, the player gets no explanation. Today nothing tells them on screen why the game did not begin. What I want is for the game to return cleanly to the title and show a short "Error reading map data!" message over it for a few seconds, then fade it out. The menu should still work normally afterward, so the player can pick another level. A broken level file should cost one attempt, not the session, and the player should know what happened.

Right now the title scene takes no arguments. It builds the menu, the "press" plate and the logo, and it has no way of knowing why it was opened. MainScene is going to check the whole level chain in load(). When a level is refused, it logs the problem and names a fresh IntroScene as the next scene. So the title needs to be told that it should show a notice. I'll give IntroScene a constructor argument, a Notice enum with none and levelRefused, defaulting to none. Existing callers then stay unchanged.

The notice is a window using the "textMapError" picture, centered. It is not a button and is not made selectable. I create it last in loadWindows(), after "press" and "logo", so the toolkit's selection indices stay the same. The header comment records that indices 0 through 12 drive the menu. A timer counts down about four seconds in update(); when it runs out the window fades with hide(). If the notice is none, no window is created and the timer never runs. unload() destroys all windows, so mNoticeWindow has to be cleared there along with the other pointers to avoid leaving it dangling. I'll expose the window through a notice() accessor so a test can inspect it.

A test should open the menu and start a game whose second level is broken. It should assert that the game lands back on the title, that the log contains the "Level refused:" line, and that the notice is visible with the textMapError material. After about five seconds of idling the notice should be hidden. The menu should then still navigate normally, and a different level should start and run.